One intersector test fires rays exactly through the shared vertices and poles of a tessellated sphere and demands exact crossing counts. That degenerate case is not behaviour we want to guarantee, and pinning it makes the suite fragile. Drop that expectation and keep the remaining sphere coverage.

RaysThroughSphereVerticesAndPoles loads testmesh::sphere with radius 2.0f and 8 by 8 segments. It expects one crossing from the centre along +z and two from z = -5, both through the poles where eight triangles meet. It also expects one crossing along +x at a ring height, ringZ, computed in double and cast to float. These counts hold only if the intersector counts a hit on a shared vertex exactly once. That depends on tie-breaking at edges and vertices, and on whether the rounded ringZ lands exactly on the ring vertex, which is probably not guaranteed.

I could perturb the rays or assert parity only. But parity on a sphere is already covered by ParityOfRandomRaysOnASphere, which counts inside results with EXPECT_GT(inside, 20). A perturbed ray would no longer test vertices at all. So I delete the test outright and leave the other tests, such as FrameFollowsTheKernelMatrix, as they are. I still need to check whether std::sin or std::acos are used anywhere else in the file before I touch any includes.